On keyboard layouts where AltGr produces characters, AltGr+K is reported as Ctrl+Alt+K. The scene treats that as the Ctrl+K palette shortcut and opens the command palette instead of typing into the focused field. AltGr+K should reach the focused field as an ordinary key and leave the palette closed.

The scene currently checks for key 75 with ctrl set to decide whether to open the palette. It probably does not look at alt, so an AltGr press, which arrives with both ctrl and alt true, matches the shortcut and is swallowed. The existing test for a scene without a palette shows the intended fallback: the key stays a normal key and no overlay appears. I want the same result when alt is held together with ctrl. The fix is to require that alt is not held before treating the press as the palette shortcut, rather than keeping a list of AltGr layouts, because the input only carries modifier flags. Plain Ctrl+K has to keep opening the palette, and the Ctrl+K-with-Tab test should still pass. Other Ctrl shortcuts may have the same problem, and I will need to check them.

The new test focuses a field and sends key 75 with ctrl and alt both set. It asserts that overlays stays empty and that the field receives exactly one key event. That pins down two things: the palette does not open, and the keystroke is not lost or delivered twice.